The surface-head reader `rdsrf1` is one long function. It reads the tag line, falls back for untagged early-layout files, reads and validates the counts, prints the header, sizes against the file length, fills the head and variable maps, and reads each variable record. All of this sits in one body full of local formats and a capturing lambda. That makes it hard to follow, review or reuse as the evaluation programs are reorganised. It should be split into readable pieces, with exactly the same output, error messages, checks and their order, and the same signature for callers.

Today `rdsrf1` does everything in one sequence. It reads the tag record. If that record ends the file, it is fatal. If it reads but lacks "KOVARTEX", or fails to read, it sets version 1.0, blank title and units 0, prints the version line, and calls `file.back()` so the record is read again as counts. A tagged version whose truncation exceeds 4 prints the version line and fails. Then come the units check, the title print, the nine counts, the version-1 remap of log to square root, the ctype and dtrans range checks, an optional print of the counts, the sanity check on counts, `const_`, the max-vars check, and the file-length bound. Last it stores into `head` and `vars`, builds `varmap` and `knotmap`, and reads variables through a lambda that captures everything.

Nothing here is wrong in behaviour. The problem is shape. The derived quantities `nhc`, `nsc`, `nvar`, `d` and `ncov` are computed once as loose locals and reused far away. Format objects for every stage are declared at the top. The lambda hides which state it touches. I want each stage as a small file-local function with explicit inputs and outputs. Those are the tag read, the counts read with its range checks, the counts print, the refuse-and-size check that returns `nnull` and sets `kconst`, the store into head and vars, and the per-variable read. `rdsrf1` then becomes a short driver.

For the counts I'll use a plain struct holding the nine values read. The five derived values become member functions rather than fields, so they can never drift from the counts they come from. Keeping the lambda and just moving code around would leave the hidden captures in place. A free function taking `out`, `file`, `print`, `vars` and the index makes the dependencies visible. It gets the record formats from `engine::surface_records()` directly. Each static `Format` moves into the function that uses it.

The order of side effects must not change, because the printed log is part of the output. The units check and title print come before the counts are read. The counts print comes before "ILLEGAL SURFACE NUMBERS", so a rejected file still shows its counts. The dtrans remap for version 1.0 happens before the dtrans range check. The max-vars check follows `const_`, and the file-length bound follows that. Every message text stays verbatim, including "ERPOR READING SURFACE NUMBERS". The untagged path must still print the version line and back up the file. `read_variable` keeps its check order: code range, unit range, coefficient read, `tcoef_legal`, then printing.

The signature of `rdsrf1` stays the same. The evaluation programs that are being moved onto a shared setup path can keep calling it unchanged. I still need to check that nothing else relied on the old local formats. Everything new lives in an anonymous namespace, so it adds nothing to the header.

Tests should pin the printed output byte for byte with `print` set to 1. They should cover a tagged file, an untagged early-layout file (version line, blank title, back-up, dtrans 1 remapped), and a file with surface variables so the second heading appears. They should also check each failure: an empty file, version above 4 (version line printed first), bad units, bad ctype and dtrans, negative or inconsistent counts (counts printed before the error), too many variables, a file too short for its counts, and bad transformation or unit codes in a variable record. Finally, they should check that `varmap` and `knotmap` come out in the same order as before.